Several things in the host entry editor feel wrong. When Map or Block refuses a host name that cannot sit on a hosts file line, for example one with a blank or a comma, the address field shows "Error". The user then blames the address and loses what they typed there. The refusal should show in the host field, and Edit > Undo should bring back the typed name. Ctrl or Alt shortcuts pressed in the fields should act as commands, not as typing. The TTL field should accept any digits and leave the 90-day cap to Map. After Find jumps to another list, Remove should match the found row.

Today storeEntry handles a bad name and a bad address the same way. It sets one flag, `refused`, to true when the address is `HostEdit::kError` or when `HostEdit::isStorableHostName(name)` fails. It then moves to the list tab, writes the name back into hostfield, and writes the address field as `kError` whenever the flag is set and the action is a map. So a name like "bad target" makes the address field read "Error" while the name looks accepted. A block with a bad name is worse: it writes whatever address came in, and nothing on screen says anything went wrong.

I'll split the two cases. A name that is not storable returns early. It calls `begin()` but does not switch tabs. For a map, it puts the parsed address back into addressfield, and that text is already `kError` if the address was bad too, so both fields then read Error. For a block, the address field is left alone. Last, it marks the host field. I'll mark it with `selectAll()` and `insert(kError)` rather than `setText`, so the change goes on the line edit's undo stack and Edit > Undo returns the typed name. Because of the early return, the "change this host entry?" question now checks `address != kError` in place of the flag, and the later write-back becomes plain `setText(address)` followed by a return on `kError`. The test table needs updates: the blank, comma and empty-name cases and the bad block name now expect Error in the host field, the address kept, and the tab unchanged. I'll also add a case with both the name and the address bad.

Next, eventFilter. Every key that is not a bare modifier currently runs through the typing logic, which can start a new entry or count as a refused character. That logic also catches Ctrl+A, Ctrl+C, Ctrl+V and Alt mnemonics. I'll check for ControlModifier or AltModifier first and pass those events to `QMainWindow::eventFilter`. There is one exception: Alt with a printable character that reaches the field opened no menu, and I don't want it inserted, so I swallow it. A paste still goes through the field's validator, so pasted text follows the same rule as typed text. The test should paste with Ctrl+V against an active window and compare the result with typing the same text.

EditValidator currently carries a `maxValue_` and passes it to `HostEdit::editAccepted`. That makes the TTL field refuse "91", or a long string of zeros ending in 91, at the keystroke that crosses 90. The user can't type 365 even though Map would just clamp it. `clampedTtl` already caps the value when the entry is stored, so I'll remove the limit from the validator and from `editAccepted`'s signature. The HostEdit side and its tests ("9" to "91" accepted, a large overflowing number clamping to 90) change with it. The address field passed -1 for the limit anyway, so it loses nothing.

Finally, FindHost. It switches `TabPanel1` to the list where the match is. Bringing another list forward switches Remove off, but the per-list change handler never runs again for the found row, so the buttons stay stale. I'll add a small `selectionChanged(int list)` that dispatches to hostbox_Change, filterbox_Change or adbox_Change, and call it right after the tab switch. Loading the selection again in loadSelected then also reapplies the localhost rule that keeps Remove off.

The tests to write down: refused names show Error in hostfield with the address kept and the tab unchanged, and Undo restores the name. Ctrl+V in a field pastes and does not start a new entry. The TTL field accepts values over 90 while Map still clamps them. After Find moves to another list, Remove matches the found row.